When the tail refresh fetches a game's stale cached end page again, it downloads the whole page even if nothing has changed on the service. The refresh should ask the service for a page only if it changed since the cached copy. An unchanged page should be kept and count as fresh. This saves transfers and load on the service.

Today refreshPage calls m_hooks.fetchPage into a ".refresh" file whenever the service is not down. It replaces the cached page only when the outcome is Stored. So every tail refresh of an end page older than the configured hours, while the service is not down, pulls the full page, even when the service's copy is identical. I want to keep the entity tag of each stored page beside it. In refreshPage I read that tag and, when a conditional fetch hook is present, pass it on.

I am adding a separate optional hook in LoadHooks rather than widening fetchPage. That keeps loadPage's unconditional fetch untouched. It also lets a host that leaves the hook unset fall back to whole-page refreshes. A NotModified answer returns true and touches the cached file's modification time. That way the age check treats it as fresh, and no refetch happens on the next load.

The tag has to be kept whenever a page is stored. That covers both the first load and a successful replace. It has to be cleared when readPage removes a page that holds no game. loadPage's switch needs a NotModified case, since it never asks conditionally. Downloader, DownloadPage and the transport also need to send If-None-Match and report a 304 as NotModified.

Tests should pin down four things:
- A 304 keeps the cached page and refreshes its timestamp.
- An empty tag or an unset hook goes through fetchPage.
- A stored refresh updates the tag.
- A page with no game drops its tag.